Every record added to or deleted from a block-mapped index costs three separate disk writes: the map word, the block's member count and the whole header. Bulk loads and deletes are much slower than they need to be. Cut this to the writes that actually decide whether a record exists. The file must still read correctly after a process dies mid-way, and the stored counts must be right once the file is closed normally. Walking the file with FirstRecord/NextRecord also re-checks every handle the walk has just found, which is wasted work.

Today CommitSlot handles a slot in an existing block by calling WriteBlockWord. That call writes the map word and then the member count at offset 8 of the block map. CommitSlot then calls _WriteHeader unconditionally. DeleteRecord follows the same pattern: word, count, then the header. The comment on WriteBlockWord already admits that readers recompute the count from the words. The header's record count and full map are also described as something the next open reconciles with the maps. So the count write and the header write are not what makes a change durable. The map word is.

That points to what each write is really for. For a direct record, or for a block entering or leaving the used map, the header is the commit, because the used map lives there. For a slot inside a block that stays used, the word is the commit. So I make WriteBlockWord write only the word and set a countStale flag on the in-memory BlockState. The header is written only when the index is direct, when slot.newBlock is set, or when a delete takes the block out of the used map. Before relying on this I still need to confirm that the open path really recomputes recordCount and the full map from the block maps, as the comments claim.

The stale counts have to reach the disk at some point. Writing them on every change would bring back the cost. Batching them by time or by count would add state for no gain, since readers tolerate stale counts anyway. Close is the natural point. A new FlushBlockCounts walks the blocks and writes the count for each one marked stale whose members is known. It skips blocks the used map no longer names, because their map may be gone or reused. The CL_PrivateSlottedFile destructor runs it before WriteImage, still writes the image if it fails, and reports the warning if either step fails.

FindSlot needs a second look because the header can now lag. It used to treat a block as new whenever its start lay at or past the stream size. Now, if the used map names the block, I only fall back on the file-size test when the block's state has never been loaded (members < 0). Once the in-memory state is known, it is trusted over the size. A block the used map does not name stays new regardless of what its on-disk map says, because a process may have died after writing the map but before naming the block.

For the walks, FindFrom has just located the handle in the maps. Running RetrieveRecord's IsValid again repeats the same lookup. A private ReadRecord does only the read and reports failures with the same text. FirstRecord and NextRecord use it, and the public RetrieveRecord keeps its check.

Tests should cover several cases. First, many adds and deletes inside one block, then a normal close and reopen: record count, full map and stored member counts must all be correct. Second, the same sequence abandoned without running the destructor: reopening must still give the right count and the right records. Third, a delete that empties a block: the used map change must reach the header immediately. Fourth, a walk with FirstRecord and NextRecord must return exactly the records that RetrieveRecord finds.